The server has no HTTP endpoints for production records ("produção") or for linking employees to production runs. Clients need those routes available so that production data and the employees assigned to it can be managed through the same API as the other resources.

The route setup works through one function, RegisterRoutes, which calls a static Registry(router) on each controller in the controllers namespace. A controller only becomes reachable once its header is included and its Registry call is added there. The production and production-employee controllers are not included or registered yet, so any request for their routes probably falls through as not found. The fix follows the existing pattern: include Controllers/Producao.h and Controllers/ProducaoFuncionario.h next to the other P entries, then call controllers::Producao::Registry and controllers::ProducaoFuncionario::Registry within RegisterRoutes.

The call list is not alphabetical, so where each call goes only matters if the router resolves by order or rejects duplicates. I still need to check that neither new controller registers a path that clashes with an existing one, such as Processo or Produto. A test should send requests to each new route and confirm they reach the right handlers, not a 404 or a different controller.